When the system locale's decimal separator cannot be used for prices, today it is taken as-is whenever it is a single character. One example is the Arabic separator under code page 1256, where price text passes through an 8-bit code page that cannot hold it. As a result every price fails. The program should fall back to '.' in that case and log a warning that says so.

Right now systemDecimalSeparator() reads QLocale::system().decimalPoint(). If that is exactly one character, it returns it, and otherwise it returns '.'. There is already an isUsableDecimalSeparator() check, which probably rejects digits, signs, 'e'/'E', blanks and control characters, but this path never calls it. There is also a second problem. Price texts travel through the grid in the local ANSI code page, so a separator like U+066B under code page 1256 does not survive the round trip, and every price written or read with it turns into a failure.

I'll add a separate usableDecimalSeparator(QChar). It returns '.' when the character fails isUsableDecimalSeparator(). It also returns '.' when QString::fromLocal8Bit(toLocal8Bit()) does not give the same character back, and otherwise it returns the character unchanged. Keeping this apart from the system lookup lets it be tested without touching the locale. systemDecimalSeparator() will call it and emit one qCWarning on lcUpdate, with the code point, only when it actually replaces the character. The header comments need updating to describe this.

A data-driven test should check that dot and comma are kept, and that a digit, minus, E, space and a control character all map to '.'. For the Arabic separator, the expected result depends on the host: it is kept when local 8-bit encoding is UTF-8 and replaced with '.' under code page 1256.